The program's configuration tests do not cover two things users rely on. The first is the backup copy of the settings file kept in the program folder. It should follow every settings file that produced channels. It should take the place of a file that produced none, and if no backup exists the broken file should go so the defaults apply. The second is the desktop autostart entry. The AUTO setting should control it, and its Exec line must launch the program with -w, quoted correctly for any install path. Every writer should report a folder it cannot create. The long expected file texts should also become easier to read and maintain.

The settings fixture already sets a programFolder and an autostartEntry path, but nothing uses them yet. Loading reports only writeError, and the expected outputs are long CRLF strings written inline in the tests. The round-trip test has the same problem, with the temp record folder spliced into the middle of its inline text. No test checks whether loading keeps the autostart entry in step with AUTO. No test covers keeping a copy of the settings file beside the program, or using that copy when a saved file no longer builds any channel, for example when a device has disappeared.

I plan a separate backup path in the file set, pointing into the program folder, and two small units for the backup and the autostart entry. I want autostart failures reported on their own, as an autostartError next to writeError in the general load result. A write failure on the autostart entry should not look like a failure to write the config, because the caller probably reacts to each one differently. Loading applies AUTO directly, so the default-on value creates the entry on first start and AUTO=0 removes it. Once the entry is gone, a second load with AUTO=0 must succeed with no error.

Mirroring the config should create the program folder when it is missing. It must not create a backup when there is no settings file. Restoring copies the backup over a file that built no channels. When no backup exists, restoring deletes the broken file so the defaults load. I am keeping restore as its own call that the startup code makes after it finds that no channels were built. Folding it into the loader would be the alternative, but then the loader would need knowledge of device enumeration. A failed restore must leave the backup untouched, and the blocker test covers that by checking that the backup still reads "old".

The Exec line follows the desktop entry rules. If a path contains reserved characters, such as a space or $, it goes inside double quotes. Inside the quotes, \ " ` and $ get a backslash, and the string escaping of the entry then doubles every backslash. So $x ends up as \\$x in the file, and a single backslash becomes four. A literal % becomes %% whether or not the path is quoted. A plain path stays unquoted. The entry's other lines are fixed: Type, Name=Lodvimar, Terminal=false and the GNOME autostart flag.

The expected file contents move into byte-exact fixtures under tests/data/config, read by a fixture helper. That helper still needs a look to confirm it reads in binary, because the CRLF endings and the Cyrillic text must survive unchanged. The round-trip fixture stands in for the temp directory with an @REC@ placeholder that the test replaces at run time. The new-channel test and the channel-dialog test both exercise the per-channel writers, so I merge them into one test. The blocker test grows to cover every writer: it points the autostart entry under the blocker file too, and it checks both the autostart call and the restore.

The tests need to pin down several things. The entry exists after a load with default settings. It disappears under AUTO=0, and loading again reports no error. The full mirror-and-restore cycle holds, including the two no-backup cases. The exact Exec text is right for each kind of path. Any failure to create a folder is reported as an error and leaves the backup as it was. The full-save test keeps comparing the written file with its fixture, so any change to key order shows up in the test.